The main window reads and writes its language through shared global state. The current language, the table of control texts, and the parameters and values of the systems all live in globals that any code can change. Threads and helpers pick up whatever language or data happens to be current at the moment they run. The window should own its language, its texts and its working data. Every message or report it produces should follow an explicit language. A save that the user declines should be reported back to the caller. Otherwise a language switch or a concurrent run can mix languages or data.

Today the window header declares the layout arrays, the report action and the start-up steps. Language handling goes through a free korvalo::ChangeLangue and LangueAnglaise(), which read the global Langue. Translation through Traduit, and messages through TexteErreur, MessageErreurFichier and MessageErreurInattendue, take no language argument, so they read the same global. ParametresSystemes and ValeursSystemes are globals that ChargeDonnees fills directly. The root cause is that any text a worker thread builds depends on whatever the global happens to be when that thread runs.

My plan is to move this state into TForm1. It gets a Langue string, which is empty at start (French) and is set to "francais" or "anglais" by the flag buttons, and is never saved. It also gets a TTextes table that starts as TextesVides(), and a LangueCourante() helper that maps Langue to an Idiome. A member ChangeLangue fills Textes, makes the help file and applies the Qt translation, all from that single Idiome. This replaces the three steps that FormCreate currently runs inline.

The data moves into a TSession held by a unique_ptr and reached through const and non-const Session() accessors. Explicit parameters and a session object are easier to test than a thread-local global: the fuzz harness can simply create a TSession. The editor needs a change signal so that views follow grid edits, reloads and applied fits, so I add AbonneModificationParametres and SignaleModificationParametres with a vector of subscribers. EnregistreFichiers returns bool so callers know when the user refused to overwrite a cut file.

Other code has to change too. Callers of AfficheValeurs, ComparaisonSystemes and Comparaison_old_new must pass their values and an Idiome, and the fuzz harness must stop setting Langue.

Tests should check that each window text matches TexteFenetre for IdiomeDe(langue), and that switching language renames every view.